The non-classic presets' flow breaks down when the second frame is lighter or darker than the first. On a darker KITTI frame most of the vectors come out wrong, because the coarsest PatchMatch search compares colours exactly. A brightness-tolerant patch cost alone is not the answer either: it loses matches that depend on fine colour detail, such as a flying chair leaving the frame. The estimator needs coarsest-level matches that hold up under brightness changes without losing what the standard cost already finds. The classic preset should behave as it does today.

Right now estimate() runs the whole pipeline in one go: search_coarsest fills d_nnf and d_cost, then clean_coarsest, then refine_level down to level 0. The only patch cost is the standard one from rux_patch_cost_tables_get, and nothing can run between the search and the cleaning. That leaves no way to try several searches and combine them. The search's colour term is what fails under a brightness change. Swapping in the tolerant tables everywhere trades one failure for another, so I want both results and a choice between them for each pixel.

I'll split estimate() into search_coarsest plus a new finish_estimate that covers everything from clean_coarsest on. search_coarsest_tolerant points search.cost_tables at the tolerant tables for one call and then sets the standard tables back. It also turns off and later restores seed_armed, because the tolerant search takes no seed. save_coarsest copies d_nnf and d_cost for the coarsest level (level_w by level_h, packed) into a host-side rux_coarse_matches, which is why the header needs vector. merge_coarsest picks for each pixel: the own match if the forward-backward check passes (the match's match lies within one pixel of the pixel in x and y), otherwise the alt match if its check passes, otherwise the own match again. The cost goes with whichever match is kept. A match that falls outside the level fails the check instead of reading out of bounds. If any of the four nnf sizes differs from the level's size, it throws a logic_error. The caller has to run all four searches with use_levels swapped for the backward pair, then restore the original order before merging and calling finish_estimate.

The test should pin down the main cases: an exact round trip, a round trip within one pixel, own failing while alt passes, both failing, and own leaving the level (with alt passing, and with alt leaving too). It should check both the kept match and its cost, and confirm every other pixel is left as it was.